Restoring a bookmark backup can hang forever when either the chosen backup or the live bookmark file is a FIFO rather than a regular file. Reading a FIFO blocks until some writer appears, and none ever does, so the restore freezes the app. The restore should fail right away with a "Restore failed: …" alert and leave the profile folder exactly as it was, with no temporary or rotated files left behind. The same FIFO problem also affects the backup rotation and the Firefox profile-lock check.

Today BackupRestorer::replaceLiveFile opens the verified backup path with a plain QFile in read-only mode and hands it to copyFileContent. If that path is a FIFO, the open or the first read waits for a writer indefinitely. The live file is a risk too: the backup step that rotates copies reads the live file through BackupRotation::copyBytes, which also opens a QFile on the source. Either way the restore never returns.

I want the check for "is this a regular file" in one place, not in each caller. So copyFileContent will take a source path and open it itself through a RegularFile helper. That helper refuses anything that isn't a regular file without blocking, and copyFileContent throws the same domain-5 "Could not read" error it already uses. replaceLiveFile then passes the path and reads permissions from a QFileInfo. copyBytes drops its own QFile open. BackupRotation::run has to check the live file before removeLeftovers and before it renames anything, so a FIFO live file doesn't shift the rotating copies for a backup that never gets written. Separately, FirefoxParser::isProfileLocked should open with O_NONBLOCK so a FIFO .parentlock opens at once and counts as no lock.

The restorer test runs two cases: the FIFO is the backup, and the FIFO is the live file. In each it should assert that the call ends without waiting, that it does not succeed, that the alert starts with "Restore failed: ", and that the folder lists exactly the live and backup names, with the System flag included so the FIFO itself is counted. I'll add matching tests for the rotation error text and for the lock check.